The end of the view-tree image test is meant to cover cancelling downloads, but it reloads images first and then asserts a nine-entry list of task types. That pins load ordering and internal task kinds instead of cancellation. It should check only what cancelling sends to the bus.

Right now the tail of ImageTasksOfAViewTree does several things. It sets bus->onHandle to nullptr, clears both bus->calls and bus->types, and calls loadImagesForView on views[0] again. Only then does it call cancelDownloadImagesForView, and it compares bus->types against a fixed nine-element list of IKRImageTask and IKRLocalImageTask names. So the final assertion checks what the reload scheduled, not what the cancel did. It breaks if task kinds or ordering change, even when cancellation itself is fine. The loading side is already checked earlier, where bus->tasks is compared with views[0] and views[3].

I'll drop the reload and the onHandle reset and keep the state the earlier part of the test leaves behind. I'll clear only bus->calls, so calls made while loading don't count. After the cancel I'll expect bus->calls to be exactly three "cancel" entries. That pins both the kind of call and how many there are. I still need to confirm that three is the number of tasks outstanding at that point, probably one per pending image task, rather than matching the value by accident.